When a downloaded help book is checked before it is installed, the check opens the downloaded file directly. The database layer then leaves a lock file beside it, and a check that is killed midway can leave that lock behind next to the user's files. The check should leave the downloaded file and its folder untouched. Anything a killed check leaves should be cleared at the next start, the way leftovers from killed imports already are. If the check itself cannot run, the user should be told that the existing help file was not changed.

Today `CheckHelpPackage` checks the file's size against `expectedLength`. It then calls `dao::Database::Open` on `path` itself, looks for the four `package_format` tables, and maps a `kErrWrongPassword` error to "foreign" and any other DAO error to "incomplete". Finally it calls `dao::ReleaseIdleConnections(path)`. Opening the real path is what puts a lock file next to the download. The import code already avoids this by opening a private copy in a temp folder that is held by its own lock, and `RemoveImportLeftovers` sweeps what killed imports leave.

I don't want a second copy of that lock-and-folder logic. So the private `CopyFolder` class and its leftover sweep move out of the import file into a shared `WorkCopyFolder`, and the help check uses it too. The check copies the download in as `help.mdb`, opens that copy, and releases idle connections on the copy's path, not the original. The folder's destructor removes the folder.

A read failure during the copy means the download is unusable, so it returns the same "incomplete" text as before. Any other copy failure is a problem with the temp folder, not the package. That case gets its own translated message saying the check could not run there and the existing help file is unchanged. The comment on `RemoveImportLeftovers` should say it now covers e-book and help-book checks as well.

Tests should pin down several things:
- After a check, nothing new sits beside the downloaded file, and no work folder is left in temp.
- A truncated or wrong-length file still reports "incomplete".
- A wrong password still reports "foreign".
- A folder left with no holder is removed at start-up.